The offline-search benchmark and the listing-parser benchmark each build their own fake Unix "ls -l" listing lines. The copies have already drifted apart in owner columns, size width and year range. Both benchmarks should produce listing lines in the same way, so the search benchmark exercises text shaped like what the parser benchmark measures, and format fixes only need making once.

Today `ListingLine` in this benchmark formats each line itself. It draws a month from a local `kMonths` table, a day from 1 to 28, and either an "HH:MM" time or a year from 1995 onward. It writes fixed "1 ftp ftp" columns and uses 4096 as the size for directories. The parser benchmark does the same job with a different layout: random link counts, user/group names, a 12-wide size and a slightly different year range. I want one helper in a shared benchmark header that takes the generator, the directory flag, a size and the name. Both benchmarks then keep only what is really theirs: which names to use and how sizes are distributed. Here that distribution is `random() % 10'000'000`.

I pass the size in rather than keeping a directory special case at each call site, so the helper probably decides what a directory shows. I now draw the size before calling the helper, even for directories, so the random stream, and with it the generated listing, differs from before. The parser benchmark does the same with `RandomSize`. That is acceptable for benchmarks, but timings are not directly comparable with earlier runs. The `kMonths` tables go away in both files. A quick check is worthwhile: the generated listing should still parse cleanly, and the queries such as `report_1*.pdf` should still find matches in it.